Writing the table is slow when a median window is set. Each row builds and sorts its own window of net signals, so a long path or a large `median` costs rows × window × log(window). The wanted result is the same running medians, produced in near-linear time.

Right now `Running_median(y)` works on one row at a time. It maps y − median to a processed-row index j0 and clips j0 … j0 + median to the range of `gnetto`. It then copies that slice and takes `Median_of` it. `Write_green_data` calls it once for every row, so every window is rebuilt and sorted from scratch, even though neighbouring windows share almost all their values. Because j0 rises by one for each next row, both clipped ends only move forward. That makes one sliding pass possible: each value is inserted once and erased at most once.

I'll replace the function with `Running_medians()`, which returns all the medians in row order. It keeps two multisets: `low` holds the size / 2 smallest values and `high` holds the rest. I rebalance after each step, so the smallest value in `high` is the element at index size / 2, which matches the old rule. When erasing, a value equal to the largest in `low` may sit in either set. Removing either copy is fine because they are the same value. The caller computes the vector once, and only when median > 0.

The existing window tests should now index the returned vector. They should cover both clipped ends, the median = 3 case where rows 101 and 103 are taken to processed rows 100 and 102, and an inner row.